Several parts of the interface each keep their own list of which SQL types count as character strings (lengths in bytes) and which as graphic strings (lengths in characters), and the lists disagree. For example, one omits DBCLOB. Every part should classify these types the same way, from one definition.

Right now, the length check behind `exceeds` has `isCharacterType` and `isGraphicType`. The composer has `isGraphicSql`. The column binder's `isGraphic` leaves out SQL_DBCLOB. The comparison unit's `isCharacter` lists the non-LOB character and graphic types, and its key binding spells the graphic list out inline. These copies drift apart. I'll put one pair of inline predicates, `kelIsCharacterSqlType` and `kelIsGraphicSqlType`, in this header, next to `KelCliDiag`, and have every unit call them.

The comparison unit is an edge case. Its set is meant to hold only types whose values compare blank-padded, so CLOB and DBCLOB are left out on purpose. I'll express it as the shared predicates minus the two LOB types, and rename it to `comparesPadded` so the name says what it means. Its behaviour stays the same.

The column binder does change: a DBCLOB now gets the four-bytes-per-character buffer. That needs a check on whether DBCLOB columns reach that non-locator branch at all. Tests should pin down that `exceeds` is unchanged for every type, that padded key trimming still skips CLOB, and how a DBCLOB buffer is sized.